Anyone trying the Update page against the simulator needs an image file to choose. Today the simulator's control window can't produce one. It should be able to save two sample images on request, one the tool accepts (MCU1 and FPGA) and one it refuses, so upgrades can be tried without a real firmware file.

The control window already drives the simulated unit through the simulator's thread-safe API: plugging, distance, the pair button and upgrade faults. Nothing in it gives the Update page an image to work on. I'll add a public slot, saveSampleImage(bool refused), and hang it off a menu on a sample-image button, with one entry for each kind of image. The bytes should come from the upgrade UI code's own sample_image rather than from a copy here, so the sample always matches what the tool parses. Picking the path goes through upgrade_ui::save_file_function(), which tests can replace the same way they replace the open and confirm dialogs.

There are two edge cases. A cancelled dialog returns an empty path, and then the slot returns false and says nothing. A failed write also returns false. QSaveFile means a failed write leaves no partial file behind, and the label shows the error string. On success the label shows the native path and points the user to the Update page. The header comment needs a line about this too. A test should check both image kinds, the cancel path, and that a refused sample really is rejected by the Update page.